When a save spans several files, such as a table's .dbf and its memo file, the journal is written once per file, each time that file announces the ranges it is about to change. If one of those journal writes fails, the save should fail as a whole and leave every file as it was, and a retry should then succeed. The announcements of one save should also reach the journal in a single write where possible.

Today `Journal::protect` records a file's size and old ranges into `m_buf` and calls `writeEntries()` right away, so every file that a call touches costs its own journal write. On failure, `forget` clears `m_buf` and undoes the `m_touched` entry, and the error goes back to that one `writeAt` or `truncate`. Nothing remembers the failure, though. If the save carries on, or another file of the same call announces its ranges later, that later journal write can succeed and its file can change while the journal lacks entries that never got written. I want a journal failure to stop the whole call, and I want the announcements of several files to share one write.

So I will split the work. `protect` only gathers entries. On failure, `forget` trims `m_buf` back to its size on entry, so entries that earlier files already announced are kept. A new `Journal::beforeWrite()` writes what has been gathered. `JournalledFile::writeAt` and `truncate` call it after `protect` and before touching the file. If the write fails, the error is stored in `m_broken`, and every later `beforeWrite` in that call returns it, so no later change goes through. `reset` has to clear `m_buf`, since those entries were announced but never written and so nothing changed, and it has to clear `m_broken`, so the next call starts fresh. A test should fail exactly one journal write during an append that touches both the .dbf and the memo file. It should check that both files are byte-identical to before, that a second append succeeds, and that after reopening the table holds the record and its memo.